The test for a treatment time's recommended date in the trial-treatment grid does not exercise the cell the way a person does. It clicks the cell and then uses a helper that puts the date straight into it. Real input goes through other paths. A person may reach the cell with the arrow keys, open it with F2 or by simply typing, type the date at their own pace and end it with Enter. The test should cover these paths, and each one should show the date in the editor as typed and store it in the same date form the plan's other dates use.

Today ATreatmentTimesDateIsStoredAsADate builds one TframeForsbehp and shows it without sizing it. It locates the first treatment time in cdFb, clicks the DATO1 cell and checks that the cell became current. It then calls typeCellDate to put "15.04.2026" into the cell, validates the frame, and checks two things: the stored value is "2026-04-15", and no row holds a DATO1 that differs from date(DATO1). That proves storage works, but typeCellDate hides how the editor actually opens and receives keys. A bug in F2 handling, in opening the editor on the first digit, in keyboard navigation into the date column, or in committing with Enter would not be caught.

I want one test that runs several input routes in a small case table. Each case records how the cell is reached (clicked, or Right from the column before it), whether F2 opens the editor or the first digit does, the text typed, and the expected stored string. The three routes are click+F2, arrow+F2 and click+typed. Each uses a different date, so a value left over from an earlier case cannot pass for the current one. Every case gets a fresh page, so focus and editor state from one case do not leak into the next. The ADD_FAILURE check over m_prompt.asked stays after the loop, so any prompt raised in any case is still reported.

Input should go through typeAsPerson, with press and typed building PersonKeys, because it delivers keys as a user would. Driving the delegate directly is what the current helper does and exactly what I need to avoid. After typing, I look up the TDateEdit in the grid's viewport and compare its text with what was typed. That separates "the editor never opened" or "the first key was lost" from a storage problem. Enter then commits the edit, and validateFrame plus the two SQL checks stay as before.

There are edge cases. The date column may be off-screen at the default frame size, which would make visualRect meaningless, so I resize the page to 1300 by 600. Keys only reach the grid once the window is really active, so I wait for that with qWaitForWindowActive rather than relying on setActiveWindow alone. I also assert that the grid holds focus after the click, so a focus problem shows up as a clear message instead of lost keys.

The arrow route needs its own care. I click the cell before DATO1, found with sibling at column minus one. That cell probably waits for a second click before editing, which is why the Right key goes through typeAsPerson. Because the current index may change asynchronously, I use qWaitFor with a 5000 ms limit instead of a plain assertion.

Nothing else in this file needs to change. The Basis-page test elsewhere gains date-field cases in the same spirit, so treating dates as typed by a person is consistent across the suite. Together the cases pin down three things: each route opens a date editor, the editor shows exactly the typed text, and the stored value is the ISO date with every time of the plan keeping that form.